Two dialogs in the IDE are awkward. The text input box, used for example when naming a module, opens so narrow that its window title is cut off and a long module name does not fit in the field. The open-file dialog always starts on its first filter, so a command that picks a module or a content file (a picture or a sound) shows project files first. The user must then switch the filter by hand. Each caller should be able to choose which filter the dialog opens on, and the input box should be wide enough for its caption and for long names.

Today InputQuery calls the static QInputDialog::getText. That leaves the width to Qt, which sizes the box from its label and field and does not account for the title bar. To set a minimum width I need the dialog object itself. So I build a QInputDialog in text mode and set its title, label and initial value myself. From QFontMetrics of the box's font I take the larger of the title's horizontal advance plus 180 pixels (room for the frame buttons) and 56 average character widths. Then I run exec and read textValue only when the result is Accepted. A cancelled box still returns false and leaves value untouched.

For the file dialog, TFileDialog gains a filterIndex, where 0 is the first filter. Execute already turns the filter string into a QStringList via QtFilters and hands it to setNameFilters. I keep that list and call selectNameFilter only when the index is greater than 0 and less than the list size. Index 0 keeps Qt's default, and an index out of range falls back quietly instead of selecting nothing. The callers set the index: OpenProject uses 0, and ChooseFile uses 1 for modules when renaming or 2 for every file otherwise. ChooseFile also starts in the project's folder.

A test should check that a valid filterIndex is the filter selected when the dialog opens, and that an out-of-range index leaves the first one. It should also check that cancelling the input box returns false with value unchanged, and that the box is at least as wide as its computed minimum.